On Wayland, the first pointer motion of a run is always treated as the compositor locating the pointer, so it never ends the run. If no such report came, the user's first real move is swallowed. Only the compositor's initial report, which arrives while the window is new, should be ignored.

Today `firstSightingOfPointer` takes the first nonzero relative motion. It discards that motion when dx and dy equal `SDL_GetMouseState` and `platform::pointerFirstSeenAsMotion()` holds. That equality tells nothing. SDL counts the pointer's place from the window's corner, so the first motion always runs from the corner to the pointer. The check therefore always passes, and a hand's first move, however late, counts as a sighting.

The compositor answers the window's first frame, so time is the real signal. I will keep a small `PointerSighting` class in the header. It discards only a first motion seen within 30 frames or 500 ms, whichever is longer. Frames cover slow window systems, and milliseconds cover frames that come as fast as the GL runs. Unsigned subtraction handles tick wraparound. Tests should pin down both limits, the wrap, and a hand's motion right after a sighting.